When the recorder fails and restarts, the buffer holds two runs of segments. Each run has its own initialisation segment and its own timeline starting from zero. Saving a clip today cannot span that restart. Feeding both runs into one clip would make decode times jump backwards.

I want a save that reaches back past a restart to join the runs. The later run's media should follow straight on from the earlier run's, every track should stay in step with the picture, and the result should decode cleanly. Runs should only be joined when their track headers match.

Untrustworthy timestamps or sample counts should still be rejected as damaged.

Right now `readFragment` takes a fragment's decode time straight from its `tfdt` box. When there is no `tfdt`, it falls back to the track's `nextDts`. That works for one run. A second run starts its `tfdt` values from zero again, so its samples would land on top of the earlier run's and decode times would go backwards. The index has no notion of where one run ends and the next begins.

I'll give the index a way to be told that a new run starts, via a `startRun` call made between runs. At that point I record a join instant in seconds: the latest `nextDts` over the video tracks that have samples. I also mark every track as joining and forget the run's origin. Then every `tfdt` passes through a translation step. The first fragment of the new run, on any track, fixes the run's origin in seconds. Each track's first fragment then gets a shift of (join instant minus origin) in its own timescale.

Anchoring all tracks to one origin keeps their relative offsets inside the new run. Anchoring the join to the end of the video keeps sound with picture. The obvious alternative is continuing each track from its own `nextDts`. I'm avoiding it because audio and video rarely end at the same instant, so per-track continuation would let audio drift against video by a little at every restart.

A track can run past the video's end in the earlier run, audio being the usual case. For that track, the computed shift would place its new samples before its own previous ones. So I take the larger of the rounded shift and `nextDts - fragmentTime`, which guarantees its timeline never steps back. The shift has to be stored per track and reused for later fragments of the run. Fragments without `tfdt` still continue from `nextDts`, which is already on the joined timeline.

`tfdt` values come from files, so I guard the arithmetic. The shift is computed as a double and must stay below int64 max / 4 in magnitude before `llround`. The written `!(abs < limit)` form also rejects NaN. The resulting decode time must lie between 0 and int64 max / 2. Anything outside that is reported through `damaged`. Separately, the existing per-run checks only bound samples against one file's size. Across several runs the total could grow without limit, so `readTrun` now takes a running sample count for the whole index. It rejects a run whose count exceeds `kMaxSamples` minus what is already held, written as a subtraction so it cannot overflow.

The caller needs to know whether an earlier run can share the newest run's headers at all. I'll add `sameTracks`, which compares track by track: id, kind, timescale, sample entry, `stsd`, and the default duration, size and flags. The saving code builds the index from the newest run's init. It walks backwards through the runs while headers match and files open, then adds the oldest run's segments first, calling `startRun` between runs. That code also needs a move-assignable `Descriptor` and an overload of `saveNewest` taking a list of runs. I should probably double-check that a track's joining flag and shift start out false and zero, so the first run passes through unchanged.

Tests should record two runs with identical settings and save across them. They should check the total duration, that video and audio presentation times are sorted, that each audio stream's length matches the video's, and that ffmpeg decodes the clip without errors. A shorter save reaching partly into the earlier run should be cut exactly as a single run would be.